The render command always draws frames with OpenGL, so a saved still follows the installed driver and can differ between machines. Users want to choose the CPU drawing path with `--renderer cpu|gl` and get the same bytes anywhere. OpenGL stays the default.

Right now RunRenderCommand builds a CCommandLine that accepts only --frame, -o, --size and --background. It constructs CHeadlessRenderer from the project alone, so it always gets the OpenGL path. The headless renderer now takes a FrameRenderer, and the shared helper ChosenRenderer reads --renderer with the words cpu and gl, returning Gl when the option is absent. So this command only needs two things: accept "--renderer" as a valued option, and pass ChosenRenderer(line) to the constructor. The publish command already gets the same treatment. I use the shared helper rather than parsing the option inline so that render and publish read the word the same way and share one default.

Edge cases are mostly inside the helper and CCommandLine. How Choice reacts to a word other than cpu or gl still needs a look, because that decides whether a bad value becomes a usage error. A test should render the same frame with --renderer cpu and check that the output file comes out byte-identical across runs. It should also check that leaving out --renderer still produces the OpenGL result.